The extractor can only handle stored and deflated zip entries. Archives that use bzip2 (method 12) or LZMA (method 14) are rejected as unknown methods. These methods should extract like the others, with the same CRC and size checks. Data that ends before the stream does should count as a bad entry.

Each entry's per-entry state sits in EntryBuffers: the input and output vectors plus an InflateState that is always allocated. To add bzip2 and LZMA, I need somewhere to keep a decoder for each across an entry's chunks. I am adding unique_ptr members for a Bzip2Decoder and an LzmaDecoder, left empty and created only by the first entry that uses that method. Archives that never use these methods then pay nothing for them. Unlike inflate, I am not making them eagerly, because their state is probably large. The include lines for the bzip2 and lzma headers come along with them.

The reader has to change too. knownMethod needs to accept 12 and 14, and run() needs to start the stream decoder. decodePass and readVolume have to keep looping while the decoder still holds output, even once input is used up. After the data loop, an entry whose stream has not finished must fail. Tests should cover a bzip2 entry, an LZMA entry with and without the end marker, a truncated stream, and one entry of each method following another.